The test for running a mock exam reaches into the main window, the practice panel, the exam side panel and the exam settings dialog through public getters that return their inner widgets: timers, digit displays, labels, combo boxes and buttons. Those getters exist mainly so outside code can poke the widgets. The panels are moving to a narrower interface of their own signals and operations, and the getters are going away. The exam tests should still check exactly the same behaviour and values, without depending on any panel or dialog handing out its child widgets.

At present the exam-run test reads and drives the UI almost entirely through widget getters. Some examples are `side()->yysj()`, `side()->Timer3()`, `p1->cmd(i)`, `p1->Frame3()`, `m_w->window().Picture3()`, `favouritesButton()`, `Toolbar1()` and `m_w->view()->feedback()`. Others are `d->sj()`, `d->XPButton3(1)` and `d->List1()` on the settings dialog. `toolbarOpensTheSettings` even casts the dialog to `mlks` just to reach `XPButton2()`. Production code used the same getters. `ExamRun` connected to `m_side->Timer2()` and toggled `m_panel->cmd(i)` directly. It is now being moved to `ExamSidePanel` signals such as `wallClockTicked` and `endClicked`, and to operations such as `showUsedTime`, `startClocks` and `resetRange`. It also uses `PracticePanel::showExamControls` and `hideNumberColumns`. Once nothing in production needs the getters they should go, and the tests are the last thing holding them in place.

I could keep the getters and mark them as test-only, or befriend the test classes. Either way the widget tree stays part of each class's public surface, which defeats the narrowing. Adding a new query method for every value the test checks would bloat the panels with code that only tests use. The widgets already carry object names, the same names the driver's `click(u"XPButton2"_s)` and `child<QLabel>(u"Label10"_s)` rely on. So I'll look children up by name and type from a given parent, using a small templated helper shared across the test directory. The indexed controls take a number that formats into the name, as in `cmd_%1` and `XPButton3_%1`. I still need to check that the control arrays really name their members that way. I also need to confirm the favourites button is named `sc`.

Scoping the lookup to a parent matters, because the window-wide `child<>` is not enough. `XPButton1` exists both in the practice side panel and in the settings dialog. `XPButton3` appears in the exam side panel and probably elsewhere too, and `Timer1` and `Frame3` likewise need a definite owner. So each lookup is anchored where the old getter lived: `side()`, the panel, `&m_w->window()`, the `frame3` pointer, or the dialog. The feedback label used to come from the view. I'll search for it from `m_w->panel()` instead, which works only if the label is a descendant of the panel. Since `findChild` recurses, that should hold, but I still need to check it. The helper must fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference, or a vague comparison failure, far from its cause.

One edge case is `QTimer`. A timer is a `QObject` child, not a widget, so the helper should work on `QObject` children rather than only on widgets. Another is that `startFromDialog` still casts to `mlks` for `isVisible()`, and that's fine. In `toolbarOpensTheSettings` the cast is no longer needed, because the button is found on the plain `QDialog`. Calls like `run->Timer3_Timer()` and `frame3->Timer1_Timer()` stay as they are, since they are slots and not widget getters.

The same treatment has to reach the other test files that used these getters. The practice test's `rightSide` and `examGuardOnlyWarns`, and the add-question form test with `txopn`, `t1`, `DAtxt` and friends, both need it. Where a file lacks `using namespace Qt::StringLiterals`, it needs that for the `u""_s` names. After that the getters can be deleted from the panels, and `ExamRun` can drop the includes it no longer needs.

The tests should pin down the same values as before and nothing looser. `mode()` keeps its ten flags in the same order. The clocks should read `045`, then `000` and `001` after time-up, and `002` after 150 ticks. `Label2` should read 模拟考试, and the answer button captions should toggle. The range combo should reset to 全部题目, and the stopwatch digits should show `0061` and `001`. With the assertions unchanged, a pass shows the name lookups reach the same widgets the getters did.